Projects opened from a folder of photos are about to store each frame's photo file name and capture time in a table of their own. Project files written earlier, and projects on a video, will not have that table. Today the validator that runs when a file is opened knows only the five required tables, so it cannot handle a table that may be absent. When that table is present, it should be checked as strictly as the others: every expected column must exist, frame numbers must be valid, and capture times must be numbers or empty. A malformed file should be rejected on open instead of failing later during redating.

Today validateProject calls checkTables, which walks kProjectTables and makes sure each required table exists with its declared columns. It then runs checkCells on "samples" and "cycles". checkCells gathers the kCellRules entries for a table and builds one query that selects the first faulty row. That query selects "id" and orders by "id", so it works only for tables whose key column is literally named id. tableDecl looks a table up in kProjectTables alone. None of this has a place for a table that may or may not be there.

The new frametimes table breaks two of these assumptions. It is optional, so its absence must not count as an error. Its key is "frame", not "id". The schema now declares it in a separate kOptionalTables array next to kProjectTables, and FrameTimeCol gives the column order Frame, File, Time. I follow that split here rather than adding frametimes to kProjectTables with a flag, because the declaration already separates the two kinds. An optional table that is present gets the same column check as a required one: a name compared case-insensitively against the list from pragma table_info, as SQLite expects. I pull that listing and comparison into presentColumns and checkColumns. An empty result from pragma table_info means the table is absent, so I skip it without reporting anything. I still need to check whether the existing loop over kProjectTables can share checkColumns or should keep its own error wording.

checkTables has to report which optional tables it found, so I give it an output list, and validateProject runs checkCells on each of those after samples and cycles. For the key I take the first declared column through tableDecl, both for the select list and for the order by clause. That means tableDecl must also search kOptionalTables, or the lookup for frametimes would miss. Using the declaration's first column rather than hard-coding "frame" keeps samples and cycles on "id" with no special case. It does depend on every table listing its primary key first, which all the declarations I know of do.

The cell rules for frametimes are Frame on the frame column and OptionalNumber on the time column. A NULL time is legal, because a photo may carry no capture time, and readFrameDates elsewhere only falls back to step dates when times are empty or contain NULL. The file column gets no rule, since any text will do. While adding these entries I also put the existing samples entries one per line so the table reads uniformly.

Edge cases to consider. A frametimes table with no rows has columns, so it is checked and passes. A table that lacks "time" is reported as having no column time. The order of checks changes: optional tables are now checked before the required ones, so a file at fault in both reports the frametimes fault first. That seems acceptable, but I should confirm that no test depends on the old order. I also need to confirm that the Frame rule's fault SQL does not assume the samples layout.

Tests should pin down the following:
- A project without frametimes still validates.
- A frametimes table missing a column is rejected with that column named.
- A non-integer or negative frame is reported for the first faulty row in frame order.
- A text time is reported, while a NULL time passes.
- Samples and cycles faults are still reported with their "id" keys, which guards the change from "id" to the first declared column.